The flow-chart fuzzer's event handlers still free objects with no regard for the call-out contract. The library now holds a handler to that contract: it may free directly only what its own call names, or what no running call uses. Anything else must go through the deferred free. The library also refuses to clear a canvas while a running call still uses one of its patterns. So a fuzz run now stops on contract breaches and refusals that the fuzzer causes itself. I want the handlers to follow the contract, so that a rule-4 line in a run always points at a real library fault.

Today every freeing act in the hook handlers and the pattern-event handlers that frees a component calls FreeComponent straight away. That covers the sender, the source, a random pattern, the owner and the container. The frame acts do W.Frame.reset(). None of them asks whether a running call still pins the object. Under the new rules, that means a handler freeing the container, its keeper or the canvas from inside OnAdjustHeight or OnUncontained breaks the contract. The library reports that as a rule-4 line and ends the program. The fuzzer should not be producing those lines itself. TFlowChartFrame::Clear now also throws EInvalidOperation when one of its top-level patterns is pinned. The ClearCanvas act calls it bare, so that exception would escape the handler.

My fix is to route every handler free through one decision. An object may be freed directly only if IsPinned is false for it and for everything it owns, checked recursively through its components. Freeing a component frees its children too, and a pinned child must not be pulled from under its call. IsPinned probably already leaves out what the running call names, which matches the contract's wording. That is worth a check in CallOut. If the object cannot be freed directly, the handler hands it to FreeLater keyed on the component, with a closure that does the same FreeComponent later.

The frame is the odd one. Its lifetime is W.Frame, a unique_ptr, not an owner list. So I key the decision on the canvas. If there is no canvas, or the canvas and everything under it is unpinned, I reset the frame now. Otherwise I defer the reset under the canvas's key. The closure captures W by reference, which is fine because the world outlives every drain.

I considered just wrapping every free in FreeLater. That would hide the path where a handler legitimately frees what its call names. The fuzzer should keep exercising direct frees wherever they are allowed, since that is where the library's own guards (TGuardedPtr checks, the FreeOwnedPatterns early stop, the owner-list removal in BeforeDestruction) get tested. Deferring only when needed keeps both paths covered.

The deferred frees have to actually happen, or the run would drift from what it models. Settle already pumps events and DeferredDelete twice, so I add a DrainFreeLater call to each pass. A free that runs during a drain can fire events whose handlers defer again, and the second pass catches those. For Clear I catch EInvalidOperation inside the ClearCanvas act, since a refused Clear changes nothing. I also catch it beside EFlowChartException in Run, because other entry points may refuse a free for the same reason. Both catches treat the world as unchanged, which is what the library promises for a refusal made before anything went. The null and ownerless guards stay as they are, so a missing sender or container is still a no-op. FreeEditor, FreeGroup and FreeControl I leave alone for now, since they free editor widgets rather than components under a call's pins.

What the runs must pin down is this: under the address sanitizer, no rule-4 line ever appears. The view and the property editor still pass their checks after Settle, which means the deferred frees have landed by the time the check runs. Seeds that free the container or the frame from inside a container event should now go the deferred way and leave the world consistent, not kill the process.